Saving and reading the data files gives us almost nothing to work with when something goes wrong. Failures come back only as text, so callers cannot tell a full disk from a refused rename. Those failures also cannot be reproduced in a test at a chosen step. A link, folder or device standing where a data file belongs is simply followed or opened. The leftover cleanup matches names an operator could plausibly use for their own files. We need saves and reads whose every step is checked and testable, with a reason attached to each failure. They must never write through or read from anything but a regular file. Cleanup must touch only files that are unmistakably ours.

Today `WriteFileDurably` takes a path, the bytes and an optional `QString*` for the error. It relies on the approach QSaveFile provides, with Unix and Windows branches for syncing. The data-file reader in the engine opens the file with QFile and keeps only `errorString()`. So whatever fails reaches the caller as a sentence. A caller cannot tell ENOSPC from EACCES, so it cannot decide whether to retry, fall back to defaults or stop rebuilding. None of this can be exercised in a test: a full disk at the third write or a refused rename only happens on a real disk by chance.

The core of the fix is that the calls themselves must be replaceable. I am putting open, read, write, fsync, close, rename and unlink behind a small class with virtual methods, `FileCalls`, whose default methods simply call the POSIX functions. `SystemFileCalls()` returns a shared instance. Each entry point takes a `FileCalls&` that defaults to it, and the engine's context gets a nullable `fileCalls` pointer so tests can slot in a failing layer. I prefer this to mocking at the QFile level or adding test-only flags. It keeps the seam at exactly the granularity where real failures happen, and each fake behaves like its POSIX namesake: -1 or a short count, with errno set. Failures come back as a `FileFailure` holding the errno code, the step name for the log and `strerror` text. That lets callers branch on the code.

Because I am doing the write myself, every step must be checked. I create the temporary file with O_EXCL and O_NOFOLLOW, retrying on EEXIST a bounded number of times. I loop writes over short counts and EINTR, and treat a zero-byte write with no error as ENOSPC. Then I fsync, close (also checked), rename and sync the folder. On any failure the temporary file is unlinked and the old file stays byte for byte. Before any of that I look at the target with lstat via `DataFilePlaceOf`. Missing and regular files are allowed. Anything else (a link, even a dangling one, a folder, a device or a pipe) counts as `Other` and is refused without writing. An lstat failure other than ENOENT also counts as `Other`, so an unreadable place is never treated as free. `ReadRegularFile` follows the same rule, and I am also adding `FolderIsWritable`, so a read-only folder can be detected up front by creating and removing one of our temporaries.

The temporary naming changes too. The old cleanup removed anything named path + "." + six letters or digits, and something like an operator's "env.dat.backup" fits that pattern. The new name is a leading dot, the file name, ".pomu-save-" and six characters, built in one place, `TemporarySaveName`, so that creation and cleanup cannot drift apart. A consequence is that leftovers under the old naming are no longer swept, which I accept rather than keep matching names an operator might have chosen. `FindFileIgnoringCase` keeps finding entries of any kind, dangling links included, so that the place check sees them instead of the program creating a second file beside a link. I am updating its comment to say so.

The Windows branch goes away, since this code now speaks POSIX directly. Whether any Windows build still exists needs a look. Every caller passing a `QString*` error must move to `FileFailure`. The data-file layer then uses the outcome to distinguish missing, not-regular, unopenable and damaged files, and to remember a failed rebuild or a read-only folder instead of retrying and reporting each time.

Tests should use a fake `FileCalls` to fail the third write with ENOSPC, then a short write followed by an error, then fsync, close and rename in turn. After each, they should assert that the old file is unchanged, no temporary file remains, and the failure carries the right code and step. Further tests should check that a symlink, folder or dangling link in the file's place is refused with nothing written and nothing read. Cleanup should remove only names of the new form and leave look-alikes alone.